The installer wizard and the uninstaller window each list themselves in the window directory by hand, with the same registration and cleanup code in both. Cleanup only runs if the event loop returns normally. Both windows should stay listed exactly while they live, tolerate an unusable directory, and share one implementation.

Right now RunWizard fetches Current<WindowDirectory>(), registers the caption through RunDroppingErrors with an empty receiver, and passes the handle to SetSenderHandle. After app.Run() it calls Unregister only when the handle is nonzero. RunWindow in the uninstaller repeats this almost word for word. The unregister step is not scoped. If app.Run() exits by an exception, the entry probably stays listed. The Unregister call also sits outside any error dropping. I want the listing tied to a lifetime, so I am adding a ListedWindow class beside WindowDirectory. Its constructor is noexcept and takes the title and an optional receiver. It keeps handle 0 when the directory cannot be used, and its destructor ends the listing.

Both call sites shrink to creating the object, passing listed.Handle() on, and returning app.Run(). The eventguard include is then unused in both files, so it goes. I still need to check in the implementation that a handle of 0 skips unregistering and that the destructor does not throw. Tests should cover three cases: an entry that appears and disappears with the object, a failing directory that yields handle 0 without throwing, and an empty default receiver that works.